The adapter test API cannot make a fault hit a later call. Every armed fault fails the very next call of an operation, so a test cannot let the first few calls succeed and then fail one. Tests also cannot change the level the receive root table reports, which is always 0. Both are needed to test failure paths deep in a sequence and root-table behaviour at other levels.

Right now `fail(op, status, times)` arms a `Faults` entry, and from the next call on `take_slow` fails `times` calls, or every call when `times` is negative. I'd rather add a trailing `skip = 0` argument than have tests count calls themselves. The default keeps existing callers as they are. `arm` clamps a negative skip to 0. In `take_slow`, an entry with `times == 0` still returns early. Otherwise a positive skip is decremented and the call succeeds, and only after that does the `times` countdown begin. A test should check that with skip N the first N calls succeed and the next `times` calls fail.

For the root table level, I add `set_root_table_level(adapter&, uint8_t)` next to the other knobs. It writes `root_table->m_attr.level`, so `flow_table` must name it as a friend. That means forward-declaring `qfab::adapter` and the function in that header. The write happens under `engine().pause()` so it does not race with a running steering pass.